UTF-8 validation is copied into several places, each with its own hand-written decoder. The CRS code that reads WKT text has a private `is_valid_utf8`. The COPC writer, the conversion job and the server's request reader each keep their own variant, and some also carry a copy of the Unicode white-space test. These copies can drift apart on edge cases such as truncated sequences, overlong forms or surrogates. I want one shared set of UTF-8 rules that every caller uses, so the same bytes are accepted or rejected the same way everywhere.

Right now `horizontal_epsg_from_wkt` strips trailing NULs and rejects empty text or text with an embedded NUL. It then calls a file-local `is_valid_utf8` that walks lead bytes, checks continuation bytes, and rejects overlong encodings, code points above 0x10FFFF and surrogates. Its truncation check, `text.size() - i <= extra`, is written differently from the writer's `i + len > s.size()` and the job's `i + extra >= bytes.size()`. They look equivalent, but each has to be read carefully to be sure. This spread is the real problem: four decoders with slightly different shapes. The server header also still declares its own `is_valid_utf8` and `is_white_space`.

I'll depend on the shared `base/utf8.hpp` and call `base::is_valid_utf8` in the WKT check, then delete the local function. This file only needs a yes-or-no validity test, not decoding, so the single-call swap is enough. The guards around it stay as they are: trailing NULs are stripped first, then empty text and interior NULs are rejected before the UTF-8 check. Other callers, such as the writer's VERT_DATUM white-space scan, need the decode-at-position and white-space helpers from the same header. That header has to cover all of them, and the server's header loses its duplicate declarations. Any other callers of those server functions probably need a look so they move to the base versions.

Tests should pin down that the shared validator still rejects what the old local one did. That means a lone continuation byte, a truncated multi-byte sequence at the end of the input, overlong two-byte forms such as C0 80, encoded surrogates, and anything above U+10FFFF. Valid multi-byte WKT must still parse. For `horizontal_epsg_from_wkt`, WKT with trailing NULs should still succeed, while invalid UTF-8 still yields `UnparsableWkt`.